The database writer's tests are split in two. One table-driven test checks row-by-row inserts and which rows survive a failure. A separate test checks targets that cannot be written at all: an Access file, which is read-only, and a database file that does not exist. Both tests do the same things, which are to set up a target, run the writer and compare the logged failure. Having them apart means two loops and two ways of writing the expected messages. I want these target failures checked in the same table, with the same log comparison as the other cases.

Today `InsertsRowByRowAndKeepsTheRowsBeforeAFailure` loops over cases. Each case names a file, has a table definition, a `pos` statement, outputs, the rows expected back, a failure text and the statement index where the failure is logged. For every case it creates the table with `RunSql`, runs `OutPredictToFile`, compares the log with either the success block or `Failure(c.failure, c.statement)`, and reads table `p` back. `TargetsThatCannotBeWrittenFailBeforeAnyRow` has its own struct of path, failure and statement. It only checks that the writer returns false and that the log matches. These cases are the same shape as the first test's failure cases apart from two things: they have no table to create, and their expected message contains the target's path.

To fold them in, I let `table` be null and skip both the `CREATE TABLE` and the row read-back when it is. For the Access case there is no table `p` to read. For the missing file, reading it back would create the file, which would blur what the test shows. The path problem I solve with a `PATH` placeholder in the failure text. Just before the run I replace it with the final `job_.pof`. This keeps the case table free of path arithmetic, which the old test had to spell out once for the expected message and again for the target. The writer's success check still keys on `c.failure.empty()`, so the placeholder does not matter there. The log comparison uses the substituted copy.

The Access case needs a real Access file, not a fresh file in the temporary folder. So, keyed on its name, I point `job_.pof` at `tests/database/data/fruit.mdb` under the source folder. This must happen before the substitution, so the message names that file. Its expected message is the read-only refusal at `kSetInsertParameter`. It asks for an insert into `Dried (Fruit)`, and the refusal should come before any row lands. The missing-file case keeps its default path under the folder, never creates it, and expects "does not exist" at `kOpenDatabase`. Both cases give one output row, so a wrong success would show as a log mismatch rather than pass silently.

The third old case, a text file that is neither SQLite nor Access, does not fit the writer's table as neatly and is really about opening files. I leave it out here. Whether the connection tests cover that message still needs a look before I drop it. Alongside this, the connection test's `AccessFilesAreReadOnly` goes away. The exact refusal wording is now pinned by the writer's table. `AccessTablesReadLikeMdbExport` takes over only the refused `DELETE` and checks that the row count of `Fruit` matches what SQLite's own reader sees.

Only the first `PATH` is replaced, which is enough because each message names the file once. The comment above the test gains a sentence saying that, without a table, the target is the Access file or no file at all. Without it a reader would wonder why `table` can be null.

What the merged test has to pin down for these two cases: the writer returns false, and the log holds exactly one entry. That entry is the failure with the target path filled in, at the right statement index. For the Access file, nothing else should be attempted.